The server world hands its keyword objects to the entity dispatcher as buildings, but it loses track of them afterwards. A destroyed building stays recorded as the owner of its collision triangles. A world that is destroyed leaves its buildings behind in the dispatcher. A world with no buildings reports no usable first building handle. Separately, the record of explosion requests grows without limit.

The wanted behaviour:
- A destroyed building's triangles fall back to ordinary terrain.
- Buildings leave together with their world.
- The first building handle is always the dispatcher's next handle, and no handle is used up to get it.
- Only the most recent explosion requests are kept.

Today `CreateBuildings` allocates a handle for each building through `AllocateHandle` and sets `firstBuildingHandle_` only when the first building gets its handle. If a world file has no keyword objects, that value is never set. The buildings go into the dispatcher and into the mesh's owner table. The world keeps no list of them, and its destructor is defaulted. So nothing clears a building out of the owner table when it goes away, and nothing removes the buildings when the world goes away. `OnTriangleContact` can then reach a receiver that has been deleted.

For the handle, I read `NextHandle()` before the loop and let `AddWithNewHandle` assign each building its handle. That makes the first building handle the next handle whether or not any buildings follow. I could have allocated one handle up front and reused it for the first building, but that would burn a handle in an empty world. The test checks this: with `objects` cleared, `FirstBuildingHandle()` is 100, `dispatcher.next` is still 100, and the world is the only receiver. For this to work the dispatcher interface needs a `NextHandle` override, including in the test dispatchers.

For ownership, the dispatcher keeps owning buildings. The world holds a `buildings_` list and gives each building a back pointer. When a building is destroyed, it probably has to call the world's `ForgetBuilding` from its own destroy path; I still need to check that in `zvBuilding_S`. `ForgetBuilding` unlinks the building from the mesh and drops it from the list. When the world itself goes, `DestroyBuildings` swaps the list out first and clears each building's world pointer before calling `Destroy`. That stops the building from calling back into a list that is being walked. Both paths guard on `mesh_` being null. The destructor calls `DestroyBuildings`, and the dispatcher frees the buildings at its next `DeletePending`, or at once if the dispatcher is already gone.

The test loads a second world into the same dispatcher, so there are three buildings and five receivers. It destroys the refinery at handle 101 and calls `DeletePending`. Then it checks three things:
- Triangles 2 and 3 have no owner.
- The world lists two buildings.
- A sphere with category bits `0x10 | 2` is refused on triangle 3, as terrain would refuse it.

It then destroys the second world and calls `DeletePending`. Only the original world should remain among the receivers, and nothing should be pending. This leans on the dispatcher handling a second `Destroy` correctly, which the dispatcher tests cover separately.

For explosions, `SpawnExplosion` with no game returns null and records the request. I want that record to be a bounded window that drops the oldest entry first. The test quiets the log with `LogCapture` and spawns three times the limit. It expects exactly the limit to remain, with the front source equal to `made - limit` and the back source equal to `made - 1`. It clears the record before and after so other tests are not affected.